The test helper that turns every trace time stamp into "|" relies on std::regex. Regex matching is costly, can be slow on long traces, and drags the regex library into every test that includes the header. I want the same result without the regex dependency: same checks that a trace starts with a stamp, same replacement output, so that existing expectations built on it keep passing unchanged.

Today `bodies` uses one regex for two jobs. It checks, with `match_continuous`, that the log opens with a "dddd-dd-dd dd:dd:dd  " stamp (two trailing spaces), and it replaces every stamp with "|" via `regex_replace`. Probably the main cost is that std::regex is heavy to compile and slow to run, and some implementations recurse deeply on long inputs. These tests also measure timing, so helper overhead is unwelcome. The pattern is a fixed shape of digits and literal punctuation, so a full regex engine is more than this needs.

I'll write a small matcher that walks a shape string. It treats 'd' as any digit and every other character as a literal. It returns false if the input runs out partway through. The assertion then becomes that matcher at position 0. The replacement scans left to right: on a match it emits "|" and skips the stamp's 21 characters, otherwise it copies one character. That gives the same non-overlapping leftmost behaviour as `regex_replace`. I cast to unsigned char before `isdigit` so bytes above 127 don't cause undefined behaviour. A test should pin down several things: a stamp at the very end of the log, a stamp cut short at the end (left as is), stamps back to back, and a log that does not open with a stamp (expectation fails, text still returned). The `<regex>` include goes, and `<cctype>` comes in.